This test file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the pile/home change description in `changes`, the first-of-two-moves verdict and the fallback failure message in the referee, and the summary line the soak test prints. Other sources are being brought into line at the same time. The file should read as the formatter would leave it, with no change in behaviour or printed output, so formatting checks stay quiet.

What the code does now is correct: `changes` builds a text of every pile or home slot that differs, the referee tries a single move, then two moves, and otherwise fails with "the table changed as no rule allows:". The soak test prints actions, moves and actions per CPU-second before its `EXPECT_GT`. The trouble is only layout. The `std::cout` summary starts with one very long line. The `judgeMove` verdict assignment spills past the limit. The `AssertionFailure()` chain and the `changes` concatenation break in places that the formatter, probably clang-format with the project's config, would choose differently.

I'd rather run the formatter over the file than hand-wrap each line. That way the breaks land exactly where the tool puts them: before the `<<` operators, after the `=`, and with the trailing `+` kept on the first line. A later formatting pass then won't churn the file again. The same treatment is probably going across the settings code and its tests, which are being reformatted alongside their own edits.

Nothing semantic may move. The string pieces and their order in `changes` must stay identical, and so must the failure message and the printed summary, including the "[ soak     ] " prefix spacing and the `std::max(seconds, 1e-3)` guard. No new test is needed. The existing soak test and the referee's failures should behave and print exactly as before, and a formatter dry run over the file should report no differences.